Each paged list screen, this subject screen among them, tracks its own loads with a private counter and its own loading flags. It is easy for a late reply to land in the wrong place, or for an indicator to stop early. Paging should work the same way on every screen. Only the reply to the request still out should count. After a refresh the header should slide back, and the load-more prompt should say whether more may come.

Today loadDataWithPage starts the loading indicators and bumps loadNumber_. The reply callback drops itself when that number has moved on. On success, received writes page, isRequested and lastRefreshTime into the data source and appends the items, where an empty page ends the list. On a refresh without a tag it saves the list locally, then calls endLoading. On error it waits 2.0 seconds, calls endLoading and shows the message. The activity screen keeps the same loadNumber_ counter, and MyCollectViewController repeats the flag checks by hand. I want one shared paging piece to own which ask is current. The screen only sends the request for ask.page and reports success or failure against that ask.

The piece tells the screen about changes through a callback that followPaging installs from each constructor. An Asked change starts loading, and every other change goes to endLoading(ask, change). That way endLoading learns whether it ended a refresh and whether more may come, which the old no-argument endLoading could not know. The delayed error path needs care: after 2.0 seconds a newer ask may be out. failed(ask) probably has to ignore a stale ask, and I still need to check that in the paging code. Tests should pin four things: a stale reply is dropped, a failure leaves the list unchanged, an empty page stops further load-more, and the header returns after a refresh.